The explorer's OpenChart skips charts for USDX and USDCNY through its own hardcoded symbol check. The rule for which symbols are reference rates should live in one shared place, so the explorer and the other UI code agree on which symbols get no chart.

At present OpenChart returns early when ShowChart is unset or when the symbol equals "USDX" or "USDCNY", compared with SameText. The two names are written out right here. If the set of reference rates changes, this check will drift from whatever else in the UI treats those symbols specially. The header comment repeats the two names as well, so it would go stale too.

I'll swap the literal comparison for IsReferenceRate(symbol), which I expect to find in ui/UGridEvents.h, and include that header. I still need to confirm that it matches case-insensitively like SameText does, and that it covers at least USDX and USDCNY, so the behaviour for those symbols stays as it is. The rest of OpenChart is untouched: it still calls ShowChart only when dm_.Products->FindItem finds the symbol. The header comment should say "a reference rate" instead of listing names. A test should check that OpenChart never opens a chart for either symbol in any letter case, and still opens one for an ordinary product.